The kill-atomicity end-to-end test for hotfix installs only writes INI values under a named section. It never writes a value that belongs before a file's first section header, and that kind of write takes a different route, through a copy of the file. A kill during that route can leave an INI file that is neither the old text nor a whole new state, and nothing would catch it. The test should also cover these section-less writes and aim more kills at the INI phase, while keeping its runtime reasonable.

Today the script the test builds has a fixed number of INI items spread over three files, all keyed as `INI:%DIR%\fN.ini,Main,K<n>`, plus a batch of registry items. `IniStates` models every legal state of each INI file. It starts from `kOldIni`, applies each `SetValue("Main", ...)` in order on one long-lived `os::ProfileText`, and records the text after each write. After a kill, each file must match one of those states. Kill delays are split evenly between anywhere in a measured run and a window around its end, where the record file is written.

What this misses is the empty-section case. A key such as `,,T<n>` has no section, so its value lands above the first header of the file. That write goes through a copy of the file rather than an in-place edit. It is exactly the kind of step where a kill could expose a half-written or wrong file. So I want some items of that shape in the script, all aimed at f0.ini and placed after all the `Main` items. That keeps the order of states for that file simple: first its `Main` writes, then the section-less ones. I am keeping those items in their own count, `kSectionlessItems`, so the `ItemCount` line becomes the sum of the two counts.

The harder part is modelling the expected text. `ProfileText` works on sections, so to predict a write above the first header I prepend a header for the temporary section from `descriptors/ini_value.h`, which is `kTempINISection`. I call `SetValue` on that section, then strip the header off again with `substr(header.size())`. The installer side probably uses the same constant for the same purpose, which is why it now includes that header too. Since the stripped result is plain text, I switch `IniStates` to keep a `std::string` and build a fresh `ProfileText` from it for every step, for the `Main` writes as well. That means each predicted state comes from parsing the previous file text, not from an object that carries hidden state between writes. That is closer to what the installer sees when it rereads a file.

The record check changes with the item count. Before, there were 60 INI and 30 registry items, and the test looked for `[REC_90]`. I am cutting to 45 INI items, 6 section-less items and 20 registry items, so the test should look for `[REC_71]`. The cut keeps one run, and therefore the whole kill loop, from growing now that some writes copy a file. Elsewhere, the `MakeTempFileBeside` helper is leaving the install-record code. I should check that nothing this test relies on still expects it.

For the kill timing, the measured duration gives the spread. I am adding an `early` distribution over the first half of `took` and rotating runs by `run % 3`: early, anywhere, then near the end. That way a third of the kills land while the INI files are being written, including the section-less writes at the end of that phase. The near-end window, which starts at 7/10 and runs past the end, still covers the record file and complete runs.

What the test has to pin down is still that every file is either old or whole after a kill. For f0.ini, the list of legal states now goes past its `Main` writes into the section-less ones. A kill partway through a copy must leave the file at the state before that write or the one after it, never a mix. A file with the temporary header still present must fail the check.